Today the "near a shot change" check has no way to get its tolerance from frames at the video's actual frame rate. We want the tolerance given in frames and converted to milliseconds at the film's rate, rounded to the nearest millisecond. When the rate is unknown, it should assume 25 frames a second. Then a 23.976 film and a 25 fps film each get the right window.

The shot change rule takes a tolerance in milliseconds through ShotChangeRule::toleranceMs, and 0 checks nothing. Subtitlers think in frames, though, and the quality panel wants to say "three frames beside a cut" and have that follow the loaded video. So I am adding a helper in the shot quality code. It turns a frame count and a frame rate into milliseconds: frames × 1000 / rate, passed through llround. A rate that is not positive falls back to 25. Writing the test as !(rate > 0) means NaN falls back as well as zero and negative rates. I round to the nearest millisecond rather than truncating, so 3 frames at 23.976 come out as 125, the nearest millisecond to 125.125.

The panel will call this with its frame count whenever shot changes arrive. In the test next to the existing edge-beside-a-cut checks, I pin down two cases. Three frames at 23.976 gives 125, and two frames with an unknown rate of 0 gives 80, which is the 25 fps default.